Case-insensitive name comparison does more work than it needs to. Names are usually looked up exactly as they were written, yet every byte pair still goes through ASCII lowercasing. Lookups go through this often, so the common exact-match path should be cheap. Results must not change.

Today equalsIgnoringCase checks that the sizes match and then uses std::equal with a lambda that compares lowerAscii(x) to lowerAscii(y) for every pair. Each byte pair is folded twice, even when the two strings are byte-for-byte identical, which is the usual case for names. I want to test raw equality first and fold only when the bytes differ. I'm writing an explicit indexed loop over a.size() instead of only changing the lambda, so the short-circuit is plain to read. Either form would work.

The meaning stays the same. Equal bytes always fold equal, and differing bytes still fall back to the lowerAscii comparison. A size mismatch still returns false at once, and two empty strings still compare equal. Tests should cover exact matches, mixed case such as "Name" against "nAME", a different letter at the same position, unequal lengths, and empty inputs. That pins down behaviour before and after.